When the port and send buttons in the main window are greyed out, nothing tells the user why. They cannot tell whether they need to open the port, wait for a connection, show the data list, or turn off Response. Each disabled button should explain itself in its tool tip, in English or Chinese. Enabled buttons should show no such tip.

Today CMainState keeps a ButtonState per id. The engine context's Changed only forwards the change flags to the view, so a disabled button carries no explanation. I plan to add a method on CMainState that fills toolTip for the open, close, send-data, send-file and auto-send buttons. It clears the tip when the button is enabled and otherwise loads a localized string. I'll call it from CEngineContext::Changed whenever kChangedButtons is set, passing settings.HandShake and settings.ShowDataListWnd. Doing it in that one spot means every path that toggles buttons is covered, rather than scattering tip updates through each enable/disable site.

Whether the port is open comes from the close button's enabled state. If it is open, the send reason is "not connected", otherwise "open the port". AutoSend's reason is chosen in order: Response comes first, then a hidden data list, then the send reason. Six new string ids and English/Chinese table entries are needed. Tests should check the exact texts, and also that an enabled button, such as send-data while connected, has an empty tip.